Tokenising every source line is on the hot path of pass 1, which is being made cheaper in other ways too, such as mnemonic lookup and line-form matching. The token splitter's `first()` and `next()` currently route through a shared index-based helper. I want them as tight as the rest of that path, with exactly the same results. Tokens, and what remains after each one, must not change for any input, including empty lines, lines made only of separators, and a final token with no separator after it.

Right now `first()` counts leading colons and blanks, strips them with `remove_prefix`, and hands the rest to the anonymous-namespace template `cut` with a predicate that stops at ':' or ' '. `next()` does the same but only skips and stops at blanks. `cut` measures the token by index, takes a `substr`, and then removes the token plus one more character, but only when a separator actually ended it. The result is correct. It is just spread over several view adjustments, each with its own size checks, for what is really one forward scan.

My plan is to write each function as a single walk of two pointers over `rest_`. The walk skips separators, marks the start, runs to the next separator, builds the token from start and length, steps over the ending separator if one is there, and rebuilds `rest_` from that point to the end. That leaves nothing for the compiler to fold back together. Once both functions stop using `cut`, the anonymous namespace has nothing left in it, so I can drop it. I am keeping the two functions separate rather than sharing a predicate template, because the point is to keep them plain and obvious.

The behaviour has to match exactly. An empty or all-separator rest gives an empty token and an empty rest. If the token ends the input, nothing past the end is consumed. Only one separator is eaten after a token. So "label: add" leaves " add" for `next()`, which skips the blank. In `first()` a colon still ends the label, while in `next()` it is an ordinary character. A default-constructed view with a null data pointer gives an equal begin and end, so that case is fine. Tests should pin all of these cases, including runs of separators and the ":" inside a later operand.